In Luebrn, a fit that ends far from its start is reported as unconverged (ISTAT 1) once a parameter exceeds 1e4 times its starting magnitude plus 0.01. That is treated as a limit at infinity even when it is a genuine fit, such as a constant of 500 started at 0. Runs that truly reach a valid distant fit should converge. Only growth that has lost its effect on the model should be refused.

Right now the at_limit check in Luebrn::decide stops the phase with istat 1 whenever saturated or ran_away holds at POLD, unless the method is kBL. ran_away only compares each |p| against kRunaway (|p0| + 0.01). So a large but well-determined solution is rejected just as a valley to infinity is. What separates the two cases is whether the growth D = P − P0 still changes the model. Along a valley like p1 x/(p2 + x), the columns cancel, so D'HD becomes a tiny part of the separate effects, sum D_j² H_jj. For independent columns that ratio stays of order one.

The shared helper at_infinity applies this test on top of ran_away, using the undamped normal matrix. It also counts as a limit any runaway parameter that is itself saturating. So I call it here in place of ran_away. HMAT holds the undamped matrix at POLD, and I note that in the comment. at_infinity reads only the diagonal and upper triangle of h, which probably matters if hmat's lower part is ever overwritten.

I also update the ISTAT documentation. Tests should pin down two things: a distant constant fit converges, and a saturating-rate model still returns 1.